Several benchmark programs each carry their own copy of the same 320 by 240 test picture generator, and two of them each define their own way of reading resident memory from /proc/self/status and resetting the peak. The copies have already drifted: one memory reader returns 0 on failure, another returns -1. The benchmarks should share one picture and one memory reader, so their numbers stay comparable and a failed reading is reported the same way everywhere.

Today each busy-design benchmark fills its own 320×240 RGB32 image with the same x, y and x*y pattern. The peak-memory export benchmark has a StatusMiB that returns 0 when the file or field is missing, and it clears the peak by writing "5" to /proc/self/clear_refs inline. The twenty-photographs benchmark has its own StatusMiB, which returns -1, and its own ResetPeak. A 0 reading looks like a real value and could quietly yield a misleading AboveIdleMiB, so I standardise on -1, which is clearly impossible. There is already a shared benchmark header that holds Photograph and the offscreen-window setup, so I put SmallPhoto, StatusMiB and ResetPeak there as inline functions, and add the QFile include it needs.

Each caller then uses the shared versions. The export benchmark's loop calls ResetPeak instead of opening clear_refs itself. The pixel pattern must stay the same, so the benchmarks still draw the same picture. The field is passed with its colon, "VmRSS:" and "VmHWM:", and the number is taken as kB and divided by 1024.0. Reading the value with value(0) instead of [0] keeps a malformed line from indexing out of range. Resetting the peak needs Linux 4.0 or later, so callers still check its result.